The comment above GapRunStart is hard to follow. It ends in a verbless fragment, "Under the gap costs of the pass", and its parenthetical about IncDel belongs to engine behaviour rather than to this function. It should say plainly how the leading gap run is recognised and which gap costs apply.

GapRunStart reads FixedDel and IncDel from CurDM. It then tests whether the score equals the cost of one costed gap run, F + (Max2 - 1) * I, or the equivalent run for the other sequence. The comment says this in three pieces. The second-to-last sentence ends awkwardly. The last one has no verb. Its parenthetical, "IncDel raised where the engine reopens gaps", describes how the engine sets the costs, not anything this function does. A reader has to put together that the cost check happens only when the reversed pass falls short and uses whatever CurDM holds.

I'll merge this into one sentence. When the reversed pass falls short, the run is recognised by its cost under that pass's gap costs, named as CurDM, and the stretch of the other sequence is empty. Naming CurDM ties the wording to the code. Whether and where IncDel gets raised is a separate question, and I'd want to confirm it in the engine rather than repeat it here. The first part of the comment, about why a reversed run never ends on a border cell, stays as it is. Only the comment and one include in another file change, so behaviour is unchanged and no test is needed for it.